The rasterizer hands the canvas a full per-pixel coverage array for every row, so filling a large shape costs time in proportion to its area, even where coverage is constant across long interior stretches. Filling large shapes, especially solid or linear-gradient fills, should cost roughly per edge rather than per pixel, and the output must look the same.

Today the compositing helpers take one coverage byte per pixel: compositeSpan blends a colour array, compositeSolid blends one colour, and both multiply by that pixel's coverage. The row sink is moving to receive runs of pixels that share one coverage value (1..255), ordered and non-overlapping. The clipped and mask-drawing paths can still expand the runs into a per-pixel buffer and call the existing helpers. The plain path needs helpers that take a whole run with a single coverage, so the per-pixel coverage load goes away inside the run.

For a solid colour, when coverage is 255 and the colour's alpha is 255, I can store the colour directly. Otherwise I premultiply the colour by the coverage once and blend each destination pixel with the inverse of that alpha. For a colour array at full coverage, opaque source pixels are copied and the others go through srcOver. At partial coverage each source pixel is scaled by byteMul first. The results must match the per-pixel helpers exactly. A test should compare a run-composited row against compositeSpan and compositeSolid fed the same constant coverage, at coverage 255 and at partial coverage, with opaque and translucent colours.